Everything in the project lives in one flat `oblast` namespace, so the plotting helpers (lane marks, rounding, the postfix evaluator and its value stack) sit alongside the engine's types such as Real6, Extended, the error classes and ApplyFunction. Nothing in the names shows which layer a symbol belongs to, and short names like Rounded, ValueStack or PushValue can collide across layers. I want the plotting code in its own nested namespace, kept apart from the engine's. Every use of an engine symbol from plotting code should name the engine explicitly, and evaluation behaviour must not change at all.

Today this header opens plain `namespace oblast` and uses engine symbols unqualified. That covers Extended, TryRoundReal6, ext::Abs, ext::Sqrt, ext::kTrigLimit, kEqualTolerance, ApplyFunction and Real6::FromExtended. The calls resolve only because engine and plot share one namespace. The lane helpers themselves are plot-side: the kDomainMark, kFaultMark and kArithmeticMark NaN payloads, Rounded, LaneCompute and LaneFunction. With both layers flattened together, nothing stops a plot helper from shadowing or clashing with an engine name, and a reader cannot tell where a symbol comes from.

I'll wrap this header in `oblast::plot` and qualify each engine reference with `engine::`. I'm qualifying at each use instead of adding a using-directive for `engine` inside `plot`. A using-directive in a header would bring back the same mixing I'm trying to remove, and it would leak into every file that includes the header. Writing `engine::Extended` at each site is more verbose but shows the dependency plainly. The plot-local names (the marks, ExactSum, ExactProduct, FunctionName, BinaryOp, FunctionOp) stay unqualified, because they now share the `plot` namespace with this code. FunctionName and the op enums come from postfix_ops.h, so that header probably has to move into `oblast::plot` at the same time, or lookup breaks.

This can't be done to one file alone. The postfix evaluator (ValueStack, PushValue, EvalPostfix) moves into `oblast::plot` in the same way. Its PostfixList parameter becomes `engine::PostfixList`, so that type apparently stays engine-side. Callers that remain in plain `oblast`, such as the graph-stage code and the soft-extended comparison test, need `plot::` or `engine::` prefixes on FunctionLine, LowerCaseText, InverseMentionsX, TrimText, BuildTree, EvalTree, SoftExtended and the error types. I still need to check every other includer of these headers so nothing relies on the old unqualified lookup.

The values must not change. LaneCompute still returns the same 2147483647.0 sentinel, and Equal still compares against the tolerance. Division by zero still gives kArithmeticMark, Sqrt of a negative still gives kDomainMark, and Tan still guards at kTrigLimit. The marks keep their exact bit patterns. Tests should build against the new namespaces and confirm that the existing lane results and mark payloads are bit-identical to before. A test of EvalPostfix should still throw engine::ESyntError on a malformed expression and engine::ERangeError on stack overflow.